When a macro is recorded on Linux, the Windows keys and right Alt come through as Qt::Key_Super_L, Key_Super_R and Key_AltGr, and Print Screen and the menu key come through as their own Qt keys. None of these finds a HID usage today, so the macro step holds usage 0 and plays nothing. These keys should map to the right usages and names so that recorded macros replay them.

Today the Qt-key-to-usage table holds pairs like Key_Control, Key_Meta and Key_Alt, each with a scan code and a HID usage. It has no entries for Key_Super_L, Key_Super_R, Key_AltGr, Key_Print or Key_Menu. The current tests expect Print with scan 311 and Menu with scan 349 to give usage 0 and an empty name. That is the bug: a step with usage 0 replays nothing.

X11 and Wayland hand these keys over as the Super and AltGr key codes, not as Meta and Alt. So I will add entries under those Qt keys and reuse the scan codes and usages that Meta and right Alt already have: Super_L → 0xE3, Super_R → 0xE7, AltGr → 0xE6. I will not fold them into the Meta or Alt entries, because Print and Menu need their own usages: Print → 0x46, Menu → 0x65.

The tests should check that:
- Print at scan 311 gives usage 70, "PrtSc Key".
- Menu at scan 349 gives usage 101, "App Key".
- Super_L at 347 and Super_R at 348 give 227 "Win_L Key" and 231 "Win_R Key".
- AltGr at 312 gives 230 "Alt_R Key".
- Print with scan 0 still gives nothing, so matching stays keyed on the scan code.